The command-line tool, like the other programs in the project, leaves process shutdown to whatever runs after `main` returns. That ending is not under our control. The tool should finish in a defined way once all of its own objects are destroyed. It must still report the same exit code for every command, including failures and unknown commands.

Right now `main` builds the `QCoreApplication`, sets the organisation data and dispatches commands such as `convert-kdb`, or calls `Fail` for an unknown command. It then returns straight into the runtime's normal exit path. Whatever runs after that, probably static teardown and exit handlers, is outside the program's control. I want one shared ending, `kadrin::EndProcess`. I'm not making a local `exit` call here because the GUI entry point, the test runner and the player tool need the same ending. Each of them gets the same shape: a `Run` function, or a scoped block in the test runner, followed by `EndProcess`.

So I move the body into `Run` inside the anonymous namespace. Then the application object and every other local are destroyed before `main` hands the result to `EndProcess`. The comment above `main` records that guarantee. The result code must pass through unchanged. If `EndProcess` skips the usual exit work, I still need to check that buffered stdout and stderr get flushed. A test should run a few commands, including an unknown one, and confirm two things: the exit status is as before, and output redirected to a file arrives complete.